When a bulk row insert into the database fails partway through, the caller only gets `false` and cannot tell which row broke. Callers want to learn which data row's insert statement was rejected, so they can report it to the user or resume from there. Existing callers must keep working unchanged.

`CAdoDatabase::InsertRows` loops over the rows of a `TextTable`. Row 0 is the header. For each data row it builds an insert statement and calls `Execute`. When a key column is given, it also runs a "select top 1 … order by … desc" query to copy the new key back into the row. Any failure returns `false` with no context. I'll add an optional out-parameter, `failedRow`, defaulting to null so current callers compile unchanged. A null check at every write would be noisy, so I bind a reference to either the caller's variable or a local dummy.

The value should be the loop index `i` when the insert itself or its key query fails. So I set it just before `Execute`. I reset it to 0 after the key query succeeds, because 0 is the header row and can never be a data row, so 0 means "no data row failed". A failed key query also leaves `i` in place, since that row was already inserted.

Other work: the header declaration needs the new default argument. Probably some caller should use it to report the row number. Tests should pin these down:
- a full success leaves 0
- a rejected row k reports k
- a null pointer stays harmless.